Several source files each carry their own private copy of the same small helpers for filling a message template with one or two macro values. The copies can drift apart. I want one shared version that every module uses, so message formatting stays consistent and lives in one place.

Right now this file defines two local Fill overloads, one for a single macro/value pair and one for two pairs. Both only forward to SubstituteMacros, putting the arguments in the order it expects: for two pairs, macro1, macro2, then value1, value2. At least four other modules have the same local definitions, and one of them has only the single-pair form. The reason to write Fill at all is that the call reads with each macro beside its value. That gain is lost if every file keeps its own copy.

I'll put both overloads next to SubstituteMacros, declare them in its header with a short comment, and delete the local copies here and in the other modules. Having every module call SubstituteMacros directly would also work, but that brings back the split argument order and is easy to get wrong. Callers here then need the shared header, which they probably already include for SubstituteMacros. A test should check that two-pair Fill gives the same result as SubstituteMacros with its arguments in the split order.